The title window breaks on small or oddly shaped screens. The line thickness can round down to 0, which gives cells of no size and a painting that is never finished. The row of buttons and check boxes below the block keeps a fixed pixel size, so it can run into the block or off the screen. Every control should stay on screen, with lines at least one pixel thick. The title should not hang on a tiny painting. The mouse sensitivity should be shared with the rest of the program, not owned by the form. Mode captions should come from one place.

Form_Load sets mLine to Int(min(gScreenWidth / 256 * 0.8, gScreenHeight * 4 / 1024)). On a small screen that truncates to 0, so mCell is 0 and nothing has size. The height term was added so the block and the row would fit on wide screens, but it only guesses at fitting and never checks. The block is laid out in cells and so scales. The looser row is laid out in twips divided by kTwipsPerPixel, so it keeps its 1280-wide pixel size whatever the line is. On a screen of a different size the row drifts against the block and can meet it.

I want to compute the line from the width as before, clamp it to at least 1, and then test the result. The loop places the logo, lays everything out, and checks that every player control lies within ScaleWidth and ScaleHeight. If anything spills over, it drops the line by one and tries again, and it stops at 1 no matter what. ControlsFit skips tmrMain and picAboutUs, since neither belongs to the player's layout. For that, LayOut can't read mLogo.Height(), because the logo sprite isn't built yet. So I'll split LoadLogo into LogoSize and PlaceLogo, which work from the picture and the current line. LayOut then takes the logo height as an argument. The stretched sprite is built once, after the line settles, and About.bmp loads there too. I also want the row to scale with the block. Its twip figures were drawn for 4-pixel lines at 1280, so each value becomes p * mLine / (kTwipsPerPixel * 4). Then the two grow and shrink together and keep their gap.

Paint has a second way to hang. Each of the three colour fills does a do-while search for a random white point. On a painting only a cell or two in size, the fixed lines may fall outside it and earlier fills can leave no white at all. The search would then never end. Before each panel I'll scan [0, pw - mLine) × [0, ph - mLine) for a white pixel and break if there is none. The scan is cheap because it stops at the first white pixel.

The mouse setting belongs in its own module. The registry read, the text parsing and the save leave this form. The form then reads gMouse when it loads, writes gMouse whenever hscMouse changes, and calls SaveMouseSetting on unload. The header comment changes from "the game reads the scroll bar" to "shows gMouse and sets it". Whoever loads the value at program start still needs checking in the other module. The mode captions also move into a shared table that ModeCaption returns. Here I double '&' for the button's accelerator, keep only the "V" of Vertigo at construction, and build the downward "V\r\ne\r\n…" caption from the same string at load. I'll pull the repeated mState = 4 and mQuit = true into Quit(), used both by the Escape question and by a close during the loop.

Edge cases: a screen so small that nothing fits even at line 1 still ends the loop at 1 and doesn't spin. A wide 1920×1080 screen starts at 6 and should step down until the row clears the bottom. The WhiteWithin bounds stay below the painting's size.

The layout test has to expect the row at mLine / 4 of its laid-out pixels. At 1024×768 that is three quarters. The cell and pixel units are expressed in fourths of a line. The Vertigo caption check stays. Tests should also show that every PlayerControls entry is on screen across several resolutions, that a tiny screen gets a line of 1 and the title still paints, and that moving the scroll bar updates gMouse.